The shared full-day Sioux Falls test fixture always builds the plain network, so a test cannot add nodes, roads or locations. A ride-hailing test needs an island cut off from the rest of the network, so it can check what happens when a vehicle on the road is sent where no road goes. Existing callers must keep working unchanged.

Today `Population_Day` copies `sioux_falls()` into its `supply` member, and the callback it hands to `h` only assigns that copy to the harness's network (`s = supply`). Changing `supply` after construction is too late, because `h` writes and reads the network inside its own constructor. So the change has to happen inside that callback. I'm adding an optional `std::function` after `seed` that runs on `s` right after the assignment. It defaults to empty and is only called when set, so existing callers behave exactly as before. I need `<functional>` for this.

The amendment touches only the harness's copy, so the `supply` member stays the plain network. The lambda captures `amend_supply` by reference, which holds only if `h` calls the callback during its construction. That still needs a look. The ride-hailing test pins this down by adding a two-node island with one location and re-targeting a moving vehicle to a pickup there.